Every run of the program, including plain batch work like MIDI export, MusicXML export or PNG rendering, loads the sound and printing machinery, together with FluidSynth and Qt's print support. That costs start-up time and memory that most runs never use. Sound and printing should be loaded only by the work that needs them: audio export and Play for sound, PDF output and the print dialogs for printing. When one of these parts is missing from an installation, the user should get a clear failure that names the part and the path it was expected at. No output file should be left behind.

Today the command-line tests check what each export produces, but nothing holds the program to loading only what a given run needs. I want sound and printing to sit behind their own loadable modules, tabrella-sound.so and tabrella-print.so, that are opened on first use. The command-line tests need to pin that down from outside the process, because an in-process check would not see what the dynamic loader actually maps.

The simplest outside witness is the loader itself. With LD_DEBUG=files set, it names every library it loads on stderr. So a test can run the binary, collect stderr, and look for library names. First I check that libQt6Widgets appears, which proves the trace is working at all; without that, every "does not contain" check would pass for nothing. Then three runs. One covers MIDI, MusicXML and PNG together and must load neither module, nor libfluidsynth, nor libQt6PrintSupport. One does --export-audio and must load the sound module and FluidSynth but not print support. One does --print-pdf and must load the print module and print support but not FluidSynth. Matching on substrings of library names is loose, but the names are distinctive enough. This check is Linux/glibc-specific, which is probably fine for these tests.

A module that is missing needs a test of its own. The program has to look for modules somewhere that a test can redirect, so I let TABRELLA_MODULE_DIR name the folder, and point it at an empty temporary directory. A --print-pdf run must then exit non-zero. Its stderr must contain "印刷モジュールを読み込めません: " followed by the full expected path of tabrella-print.so, and no PDF may exist afterwards. The path in the message matters, because it tells the user exactly what the installation lacks. The file must be absent because a failed run should not leave an empty or partial document behind.

Beyond this file, the GUI needs the same treatment. Play with the sound module missing should show one message naming it, and the cursor should step on the way it does after a device error. Print, Print Preview and Page Setup should each open their dialog through the print module, and should report when it is missing. The build also has to produce the two modules next to the binary, and the code that finds and opens them still needs writing and a careful look.